When the tqjtag discovery program is started with standard input, output or error closed, the first file or device it opens afterwards can take that descriptor's number. Messages meant for the closed stream then land in that file. The program should start with all three standard descriptors safely occupied, or stop at once if that cannot be done.

Right now main() in this discovery program goes straight into counting devices inside its try block. It assumes descriptors 0, 1 and 2 are already in use. If a parent starts it with one of them closed, the kernel gives that lowest free number to whatever the program opens next, probably a log file or device node. A later write to stdout or stderr would then go into that file and could corrupt it. The shared helper OpenDevNullOnClosedStandardDescriptors in OperatingSystemAPI covers this case: it puts /dev/null read-write on each closed standard descriptor and leaves it open across exec. I call it first in main, before the logger or anything else can open a file.

If the helper fails, I return 255 without continuing, since carrying on would bring the same descriptor mix-up back. The helper reports the reason on stderr unless stderr is the descriptor it could not fill. The other entry points get the same call at the start of main. The tracer is the exception: there the call goes after NoteGivenDescriptors. The helper's own test already checks which descriptors end up on /dev/null, that no extra descriptor stays open, and that it fails when /dev/null is missing. A useful test for this program would start it with stdout closed and check that its output does not reach any file it opens.